The advanced chart opens maximised, but restoring it (a double click on its title bar, say) gives a useless window. The window system never learned a normal place for it, so it comes back at whatever size Qt happened to give it, possibly a tiny box in the screen's corner with the toolbar and strip controls piled on each other. Restored, the chart should stand centred in the screen's available area at about three quarters of it, fully on screen, and never smaller than its strips need to keep their controls apart. This should also hold at scale 2 and under a window manager that restores it late.

Today the constructor of f_grafse ends with a bare setWindowState(Qt::WindowMaximized) on a window that has not been shown. Qt tells the window system where a hidden window stands only when it is shown, and by then the window is already maximised. So the window manager never receives a normal geometry to go back to. On restore it uses whatever size the widget had before the call, which can be as small as 100 x 30 in the corner. Nothing in the chart says how small it may get, so its strips crowd.

The fix I want lives in the screen-fit code, next to CentreOnScreen, as a general helper, OpenMaximised. It forces the native window with winId() first, so that a later move places the window itself rather than its frame, as at a showing. It then grows the requested normal size by the expected decoration, fits that frame into the available area with FitFrameInArea, shrinks it back, resizes and centres. Next it pushes that geometry straight to the QWindow handle, so the window system knows the restore place before the maximise state arrives, and only then sets the maximised state. I considered catching the restore in a changeEvent and resizing there instead. But a window manager restores in its own time and would fight that resize. QWindow's showNormal is no good either, because it shows the widget again and hands the window system the maximised size before the widget has taken the normal one.

The chart asks for the larger of three quarters of its screen's available size and a new minimumSizeHint override. That hint is TechChart::AreaLeftInset for the toolbar column, plus the wider of Picture1's and Picture3's minimum widths, with the height of Picture4's minimum. That way each strip fits in one row. If no screen is known I fall back to the primary screen, and the helper skips placement if there is none. If the hint exceeds the area, FitFrameInArea cuts it down so the frame still fits. The header comments for the helper and for f_grafse need to describe the restored placement.

For the test, opening the chart beside the main frame is setup an existing chart test already does by hand: register the program, build frmMain, pick the security, open the registered window. I want a shared ChartBesideFrame fixture with a close() for both tests, and the older test slims down to use it.

The new test opens the chart, waits for exposure, and waits until the frame geometry equals the available area. It then restores through the window system with setWindowStates(Qt::WindowNoState), the way a title-bar double click would. A helper describes what is wrong with the placement, so a failure message says why. The window must be in no state. Under xcb it must already be framed, meaning the frame's top sits above the client's. It must not equal the area, must be contained in it, and must be centred to within one pixel. It must be no smaller than minimumSizeHint and at least half the area each way. I poll that check with a timeout because the window manager answers asynchronously. The frame check applies only under xcb, since offscreen platforms have no decoration.

Once the widget size matches the window size, so the layout has run, I check the strips. Within Picture4, Picture1 and Picture3, no shown direct child may stick out of its strip or overlap a sibling. The strips must also not overlap each other: Picture1 with Picture3, and Picture4 with Picture1. The file's header comment grows to state this expectation, including the scale-2 case.